The compare command needs the user to pick the other side to compare against. That side may be an archive or a plain folder. Today the Windows questions offer only an Open dialog that takes files, so a folder cannot be chosen from the same place. I want the compare prompt to be an ordinary Open dialog for picking an archive, with an extra button that takes the folder currently selected or shown. That way one prompt covers both kinds. If the user cancels, nothing is chosen, as before.

Right now `Win32Questions::choose` builds the common item dialog from a `Choice`, sets its options, title and start folder, and shows it. If `Show` fails, including a cancel, it returns an empty list. Otherwise it gathers the results inline, using `IFileOpenDialog::GetResults` for open dialogs. A folder can only come back from a separate folder-picking dialog. The interface now asks for a `chooseArchiveOrFolder` question, so the Win32 side has to give one dialog two ways out.

I'll add an `isFolderToo` flag to `Choice`. When it is set, a button is added to the dialog before `Show`, through a small `FolderButton` helper with its label from `res::compare::kChooseFolderButton`. After `Show` returns, the button is removed whatever the outcome. If it recorded a chosen item, that item's path wins. Pressing the button probably closes the dialog, so `Show` will likely report a cancel; this is why I check the button before looking at the `HRESULT`. Only when no folder was taken do I fall back to the normal results, and only if `Show` succeeded. To keep `choose` readable, the result gathering moves into a static `resultsOf(IFileDialog*, bool isSave)`, which needs `shobjidl.h` in the header. The new question passes `FOS_FILEMUSTEXIST` with `isArchive` and `isFolderToo` both true, so typed names must still exist.

There are edge cases. The button has to be removed even when the dialog is cancelled, so its event hookup doesn't outlive the dialog. A plain cancel must still give an empty result. The dialog tests in the other file fake the questions with queued paths, so they cover the compare commands but not this dialog. A manual check should confirm three things: the button returns the selected or shown folder, Open still returns an archive, and Cancel returns nothing.